The wave plot draws a signal's envelope with no axes, so a player cannot tell how long the sound lasts or where a feature sits in time. It should get a time axis and, when the pointer hovers over it, a readout of the value under the cursor. The spectrum, filter, spectrogram and pole-zero plots are getting the same treatment, and the wave plot should match them.

Right now CWavePlot::ReadXml reads the cell and resolves its source, and nothing else. ComputeEnvelope maps the samples onto m_width columns. OnPaint draws the envelope, the mark and the playbar. Nothing records how a column relates to seconds. The shared CElement code now has ReadAxes, which reads the switches, sets the frame margins, grows the area and turns on mouse tracking when the axes show a readout. It also draws the axes in the non-client area. So the wave plot only needs to hold an m_axes, say what its quantities are, and feed it scales.

For quantities I use TIME on x and NONE on y. The envelope's vertical scale is amplitude with no physical unit, so a plain Linear(0, 1) will do. The horizontal scale belongs in ComputeEnvelope, because that is where the sample count and width are known. There I use Scale::Envelope with 1/sampleRate seconds per sample, which mirrors the spectrum plot's use of Envelope with bin width. A zero sample rate has to fall back to 0.0 rather than dividing by zero. The readout is painted last, after the playbar, so it sits on top. A test should check that with axes switched on, the area grows by the margins and the hover readout shows the right time for a known column.